The embedded poem service only looks for its verse index next to the running program. An installed copy keeps its data in a share folder, so it can't find the index there. The service also has no graceful stop: shutting it down cuts off requests in flight. It exposes no request counts, and it has no readiness signal that turns unready while it winds down. All three should work so the service can be installed and operated cleanly.

Today the header offers IndexBesideProgram, which in the implementation is RunDirectoryUtf8() plus "/verse.idx". That is wrong for an installed program whose data lives under PREFIX/share/cangtou. text/environment.h has a DataDirectory that resolves to the program folder or the install share folder, so I'll replace the function with DefaultIndexPath built on DataDirectoryUtf8. I'll update the usage comment at the top, and every caller of the old name probably needs a look. Stop() closes everything at once, and HttpServer is gaining a Drain(limit) that closes the listener and idle keep-alive connections and lets requests in flight finish. PoemService needs its own Drain that forwards to it.

Drain also sets a draining flag kept in Parts, so /readyz answers 503 from then on. The ops routes read that flag through an "accepting" input. Counters go into a ServiceMetrics in Parts, and the server is handed a pointer to it. I'll expose them through metrics(), forward-declared in the header so it doesn't pull in the metrics header. The handler lambda used to capture the index by reference. Now it needs the metrics and the flag too, so I'll capture a reference to Parts. That object stays put on the heap when the unique_ptr moves into the service. Tests should pin down that Drain answers a request in flight in full, closes idle connections, admits no one new, and returns true. They should also check that /readyz turns to 503 after Drain.